When nobody has execution protection turned on, the daemon still makes every exec wait for it on the Linux back end. Every exec is also handed to the daemon's handler even when the file cannot matter to anyone's protection, such as a platform binary or a file outside every protected root. Execs should be held only while at least one user is protected. Execs whose file concerns no one should be let through before the executing process is examined. If exec checking cannot be turned on, enabling protection must fail rather than appear to succeed while execs go unchecked.

Today `ESExecutionClient::start` creates an Endpoint Security client and installs the availability handler. It then subscribes to `ES_EVENT_TYPE_AUTH_EXEC` and deletes the client if the subscription fails. Once subscribed, the Linux back end holds every exec for an answer. It does this whether or not any user has protection enabled, and whether or not the file could ever be asked about. Both costs fall on every exec on the machine, so the service needs two new controls and the client needs to drive them.

The first control is a per-client switch, `setExecChecking`. While it is off, no exec waits, and held execs still take their answers. I could instead unsubscribe, or delete and recreate the client, whenever protection comes and goes. That would tear down the availability handler and risk dropping held messages, so a switch on the existing client is the better fit. At start I set the switch from `controller.anyoneProtected()` before subscribing. If either call fails, the client is deleted as it is now. If both succeed, I hand the controller a callback through `setCheckingSwitch`. The controller then turns checking on when the first user enables and off when the last one disables. The controller side of this, meaning the switch, `anyoneProtected` and `anyConfiguration`, still needs to be written alongside.

The second control is an interest predicate the service calls with only the target process. It is called before anything about the executing process is gathered, and a "no" means the service allows the exec itself. I implement it as `concernsAnyone`. It builds a target-only candidate with an empty initiating executable and asks `ExecutionProtectionPolicy::shouldAsk` against every configuration at the current clock time. To share that construction with `candidates`, I pull the target's candidate building into a helper.

Several edge cases matter. A user disabling while nobody is protected must not touch the switch. A second user enabling while checking is already on must not call it again. Disabling one user while another is still protected must leave checking on. If turning checking on fails, `configure` has to return false and nobody may end up protected, with `state().enabled` and `anyoneProtected()` both false. For interest, nothing concerns anyone while nobody is protected. With a protected user, a non-platform file under her root that is not in her baseline concerns her. A path like /usr/bin/true outside the root does not, and a platform binary does not. An empty path should always be asked about, so no exec slips through on missing data.

The existing availability test changes with this. The expected calls now include `setExecChecking(false)` between `es_new_client` and the subscription, since nobody is protected at start. A failure in the checking call leads straight to `es_delete_client` without subscribing. A failure in the subscription deletes the client after all three calls.

In the tests I pin down the exact sequence of switch calls after each configure step, including a scripted `ES_RETURN_ERROR` on the last enable. I also fetch the interest function from the fake service's last client and check each target case against it. The fake needs to record `setExecChecking` calls, allow scripted failures of them, and expose the registered interest.